The little-endian writers in this tool, put_u32 and put_u16, sit each on one line with the body crammed after the signature. That doesn't match how the rest of the codebase lays out functions. Bring them in line with the project's formatting so they read consistently and stop standing out in formatter runs.

put_u32 and put_u16 write an unsigned value byte by byte, low byte first. Each loops over four or two bytes, shifting by 8 * i and masking with 0xFF before fputc. Both are currently written as single-line functions. The files around them put the opening brace on its own line, as to_pcm16 does just below. This looks like part of a broader reformatting pass. Other files are getting the same kind of treatment, with long signatures and initialisers rejoined or rewrapped to a wider column limit.

I'll only expand each function to the multi-line brace style and keep the loop bodies exactly as they are. That way the output bytes cannot change. I won't merge the two into a shared helper with a byte-count parameter, even though the code hints at it, because that would turn a formatting change into a behavioural one. The only check needed is that the generated files come out byte-identical to what the tool produced before.